Two edge cases in how shader batches reach the graphics device have no tests. First, a shader can carry more stages than a batch holds, and nothing checks that the draw then uses only as many stages as the batch holds. Second, when a batch fills up and has to be drawn early, the triangles that follow may lose the lighting the caller set earlier: the unlit flag, the placement origin and the light subject. Both need tests so that long meshes and wide shaders draw as intended, and so that a new batch still starts from a clean lighting state.

The existing tests cover a full batch going out and carrying on with the same surface state, but not lighting and not oversized shaders. I have not yet checked how ShaderBatch copies a shader's stages or what it does to its lighting state when it flushes partway through, so I will read that code before assuming anything. The risk I want to rule out is that an early flush probably treats the rest of the batch as a fresh start and resets the lighting, or that stage copying does not stop at the batch's limit.

For the stage test, I build a Shader with ShaderBatch::kMaxStages + 4 stages, add one triangle, flush, and expect the recorded batch to have exactly kMaxStages stages. For the lighting test, I set unlit, a placement origin of {1,2,3} with no rotation, and a light subject whose colour has blue at 0.75 and whose 18-float sphere has 0.5 in its last slot. Then I add 0x10000 vertices, which should fill the 16-bit index range, add one triangle, and call Reserve(3). That should force an early draw, so one more triangle and a flush give exactly two device batches. The second batch must still be unlit, keep origin[1] at 2, report no rotation, and carry the same subject colour and sphere. I assert on the batch count so that a missing early flush fails clearly instead of indexing out of range.

The other half of the contract matters too: calling BeginBatch again must reset the lighting to lit with no subject. Otherwise, fixing the carry-over could leak one object's lighting into the next. If ShaderBatch turns out to mishandle either case, I fix it next to these tests.